When a flattened SVG names a font family the system does not have, its text should still be drawn. The letters should appear in whatever font the system substitutes, at the positions the SVG gives them, so that a missing font never loses or shifts text.

The drawing path probably looks text fonts up by the family named in the SVG. When the family is unknown, it likely draws nothing for that text or handles it badly, so the letters vanish. The existing tests do not cover this: the fixture Plat always uses "DejaVu Sans". One option the code suggests is to treat such an image like a non-flattened one and leave it to the library, which returns no ink and leaves lu false. I would rather keep drawing it myself. I take the font the system offers in place of the missing one and keep the positions from the SVG, so placement does not depend on which font was found.

The substitute's metrics differ from the named font's, so glyph shapes and widths may change, but the starting point should not. The test copies Plat and swaps only the family name. It asserts the swap really happened, so a fixture edit cannot silently make the test vacuous. It renders at 100×40 and requires some ink, with the first ink column between 69 and 73. That band is loose enough to allow for the substitute's side bearings while still catching text drawn at the wrong place.